The calculator's output log and its "Original:" header flag are shared by the whole process. A global writer is set with DefinirSaida, and a global OriginalPendente flag sits beside it. The desktop window, each CLI session and every test have to point that global at their own log and remember to reset it. Two calculators in one process therefore write into each other's logs and share one header state. Each calculator should keep its own log and its own pending-header state, so that any number of them can coexist without interfering and without global setup or teardown.

Today TCalculadora takes only a TVisor and a TEcoNotas. Its log lines go to whatever DefinirSaida last installed, and the "Original: " line is governed by a free OriginalPendente global. Every owner does this juggling. TForm1 calls DefinirSaida(JSaida) in its constructor and clears it in its destructor if it is still the current one. TSessao installs itself and resets OriginalPendente in its constructor, with a matching check in its destructor. The window test fixture sets OriginalPendente = true in SetUp. Tests that build their own reference calculator (the key-table test and the help-examples test) save SaidaAtual(), swap in a TSaidaTexto, and swap back afterwards. That pattern breaks when two calculators are alive at once, and it is easy to forget.

The cause is that the log and the header flag belong to the calculation, yet they live at program scope. I'll make the calculator own both. The constructor takes a TSaida& as its third argument and keeps it as a member. OriginalPendente becomes a public member defaulting to true. The line-writing helpers (EscreverLinha, EscreverOriginal, EscreverResultado, and a way to write a batch of lines) become methods. The operation routines that used to write straight to the global should instead return their lines, probably as a TLinhasDeLog, for the calculator to write. The typedefs for output and list routines then follow whatever Operacoes.h declares. I prefer this to keeping the global and wrapping it in RAII guards: a guard still allows only one active log at a time, and it does nothing for the shared flag.

There are several consequences. TForm1 passes *JSaida to the constructor and drops both the DefinirSaida call and the destructor check. bt_AbrirClick sets Calc->OriginalPendente instead of the global. TSessao passes itself as the TSaida and loses its own reset logic. In the test helpers, Bancada hands its Saida to the calculator and needs no constructor or destructor work. LogDe changes from "capture what a callback writes" to "join the returned lines with LF, skipping empty ones", since routines no longer write anything themselves. The set-reading tests change as well: LerConjunto returns a TColecaoNumerica instead of filling ConjuntoAtual and NotasLidas, and EscreverConjunto takes that collection. The old line-writer tests built on a global sink go away, and their behaviour probably needs a new home against the calculator's methods.

One edge case matters. The old tests could see a stale OriginalPendente left behind by earlier code, which is why SetUp and the help test forced it to true. With a fresh member per calculator, every new calculator starts pending, which is the intended behaviour. After "Abrir" the window must still re-arm the header on its own calculator.

In this window test file, the fixture no longer touches any global. The key-table and help tests build their reference calculator as TCalculadora(visor, eco, log) with no saving or restoring of SaidaAtual. The open-file test checks Janela->Calculadora().OriginalPendente. These tests should pin down that the reference calculator and the window's calculator run at the same time and still agree on display and log. They should also confirm that each help example's log comes only from its own calculator.